Camera numbers are not stable. Camera i is simply the i-th capture node, so when a webcam is unplugged and comes back under another node number, the numbers shift and a setting chosen for one camera lands on another. Laptop sensor nodes that deliver only raw Bayer data are counted as cameras even though the program cannot decode them. Two identical cameras can also be mixed up. I want each camera to keep its number by its identity across replugs. I want undecodable nodes left out. I want tests to be able to point the scan at their own device folder through VISTRELCV_DEVICE_ROOT.

Today ScanV4l2Nodes lists /dev/video* and queries each node with VIDIOC_QUERYCAP. SelectCaptureNodes keeps the nodes with a capture capability and sorts them by number. Identity is resolved per path. IdentifyV4l2Device walks the by-id folder looking for a link to the node and then queries it again. MatchV4l2Device follows the stored by-id link's canonical path, or else looks for a capture node with the same bus and card. The camera list elsewhere only numbers capture nodes in device order, so nothing ties a number to a camera. The by-id folder and /dev are also fixed strings, which leaves tests unable to lay out a fake device tree.

I want the scan to collect everything needed at once, and matching to work against that list. While the fd is open in QueryNode, I also ask whether the node offers a pixel format we decode, using a check that probably lives with the V4L2 source. That way SelectCaptureNodes can drop Bayer-only nodes. I restructure QueryNode so the fd stays open for that probe and is closed on one path. A small helper reads the fixed-size card and bus_info fields. The by-id links are read once per scan into a map keyed by canonical target, and each node gets the link's name, not its path. Storing the name keeps an identity meaningful when the device root changes, and it is resolved against V4l2ByIdFolder when matching.

Matching moves from returning a path to returning an index into the scanned nodes, through MatchV4l2Identity. The camera-numbering code can then claim nodes so that two stored identities never take the same one. I considered keeping by-id as the sole authority, as MatchV4l2Device does. But udev keeps one link per name, so of two identical cameras only one owns the link. If I followed the link blindly, the twin that was stored under its bus would be lost or swapped. So after finding the linked node, requiring the same card, I prefer a node on the stored card and bus that is either the linked node or has no link of its own. If none qualifies, I fall back to the linked node. Without a by-id name, or when the link target is gone, card plus bus decides. An identity with all three fields empty matches nothing and returns -1, instead of falling back to a path.

Identities have to be stored, so I need a text form. It is "v4l2" followed by the by-id name, bus and card, separated by tabs. Parsing demands exactly four parts and the v4l2 tag, and anything else yields an empty identity. That identity then fails to match, so the camera takes a leftover number. V4l2Identity gains defaulted equality for tests, and IdentityOf builds one from a node.

Other places have to follow. The header loses IdentifyV4l2Device, MatchV4l2Device, FindV4l2Device and the constant folder, and declares V4l2DeviceRoot and V4l2ByIdFolder. The camera source assigns numbers from stored identities and fills the remaining numbers in device order. Any other caller of the removed functions still needs a look.

Tests should pin several things. SelectCaptureNodes must drop metadata nodes and nodes without a usable format, and order the rest by number. Identity text must round-trip, and foreign text must parse to empty. Matching must prefer the linkless twin on the stored port, fall back to the linked node, and match by card and bus when no link exists. An empty identity must match nothing. With VISTRELCV_DEVICE_ROOT set, the scan and by-id lookup must both read from that folder.